The test files spell out std::filesystem in full on every path, create, remove and rename call, and some also prefix every helper with test_support::. This makes long lines that the formatter has to wrap, and the setup code in tests such as the desktop start test, where folders are created, renamed and removed, becomes hard to scan. Other test files already use a short alias. I want the tests to read the same way across files, with short names for filesystem calls, and no change to what any test does or checks.

In this desktop start test file, every filesystem call is written out in full. That covers std::filesystem::remove after writing MSDOS.SYS, the create_directories and rename calls that move WINDOWS and MSDOS.SYS into a "folder" for the drive-argument test, and the path variables in the recent-drives test. The file already brings in test_support with a using-directive, so helper names are short there. The filesystem names are the only long ones left. Some of the other test files in the same set also qualify test_support:: on each call, and one of them already declares namespace fs = std::filesystem.

I want one convention everywhere: a namespace alias fs for std::filesystem inside the anonymous namespace, and using namespace test_support where the helpers are used heavily. I prefer an alias to a using-directive for std::filesystem. A bare remove or path would be ambiguous beside the C library and std names, and fs:: still tells the reader which library the call comes from. Putting the alias in the anonymous namespace keeps it local to the translation unit.

The change is purely textual, but a few spots need care. The loop in drivesChosenLatelyOpenWithOneClick iterates over an initializer list of fs::path, built from root and four paths under base. Shortening the type must not change that element type, or the braced list would deduce differently. With the shorter names, several statements now fit on one line, such as the create_directories loop and the RememberRecentDrive loop, so they get rejoined the way the formatter would lay them out. In the other files, names like CannotOpen, StateOf, OptionState, TempDrive, MakeFloppy, PutFiles and DiskImage lose their prefix. I should check that none of them clashes with a name in startgarten or startgarten::platform once the whole test_support namespace is pulled in. If one does, the build will report the ambiguity. One file also drops its individual using-declarations for PutLittleEndian and SparseImage, which the directive now covers.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. That includes the answered-modal flow after AUTOEXEC.BAT is removed, the fallback box when a drive argument is no boot drive, and the captions for recently chosen drives, where "gone" is removed and "R&D" is shown as it is.